A `Value` today is large. It holds an inline `std::string` next to `shared_ptr`s for long text, arrays and objects. Every shared record also pays for a control block, plus a per-block header that says which arena chunk it came from. Values are copied constantly, for every variable bound in a loop frame, call frame or module scope, so their size and the cost of copying them matter.

I want a `Value` to take 16 bytes. Shared records should carry their own reference count and know where their memory belongs. A long `std::string` moved into a value should keep its bytes rather than being copied. Counts must stay correct when copies are taken and dropped on several threads.

Right now a `Value` carries a `std::string string_` for short text, a `shared_ptr<const std::string> text_` with a `shared_text_` flag for long text, and `shared_ptr`s for arrays and objects. Arena records are built with `std::allocate_shared` through `RecordAllocator`, which reads a `RecordRequest` and can put trailing bytes after the record. Each block starts with a `kHeader`-sized pointer to its chunk, or null for heap blocks, so `deallocate` can find the chunk. Store records are handed out as aliasing `shared_ptr`s with an empty owner. The store keeps `Cleanup` pairs of a pointer and a templated destroy function.

The size comes from several places at once. Each variant keeps its own member, each `shared_ptr` is two words and points at a control block, and the chunk header takes more room in every block. None of this is needed once a record counts itself. My plan is a common record header that holds the type (Text, OwnedText, Array, Object), a home (Heap, Arena, Store) and a chunk offset. The value then holds one record pointer plus meta bits, one of which says whether the value is counted. I will keep `shared_ptr` with a custom deleter out of this. It would keep the two-word pointer and the control block, and the aliasing trick for store records would still be needed.

The offset replaces the chunk header. `allocate` already knows the block's distance from the chunk start, so it stores that distance in units of `Record::kChunkUnit` as a `uint16_t`. A static_assert checks that `kChunkBytes / kChunkUnit` fits. `kRecordAlign` becomes the chunk unit, and I assert that every record type's alignment fits inside it. `deallocate` then dispatches on the place: heap memory goes to `operator delete`, arena memory steps back to its chunk and drops the live count, and store memory does nothing. `destroy_record` switches on the type, runs the right destructor, and then deallocates. The store reuses it, so `cleanups_` only needs record pointers.

There are several edge cases. Text up to `kInlineStringBytes` stays inline, including an empty `SharedString`. A moved-in `std::string` gets an owning text record, so its buffer is not copied. Store strings are uncounted and need no cleanup, so `shared_string()` on an uncounted value has to copy the text into a fresh owner. `Value::object` moves a table of at most `kLinearEntries` entries into room beside its record; longer tables keep their storage. Object capacity is capped at 2^31−1 entries and throws `bad_alloc` above that. `ValueStore::object` must get from a table back to its record. That relies on the table sitting right after the `Record` header, which I will guard with a static_assert on alignment. `unshared_bytes` should count inline text fully, a counted text only when its count is one, and arrays and objects only when their count is one.

Callers need updates too. `make_object_record` now returns the new shared handle, so the JSON and YAML converters, the event-based value builder and a benchmark all change type. `as_string` returns a view, so equality compares `string_view`s. The value header gets the record types, the count, and the single-threaded check that avoids atomics where the platform can report that no threads exist.

Tests should pin down the following. Copies taken and dropped from four threads leave `unshared_bytes` unchanged, and a value released on another thread is freed cleanly. A long string moved into a value or a shared string keeps its bytes. Short and long table keys read, copy, move and compare as their text. `make_object_record` works across room sizes, with and without an arena.